Importing measurements from a spreadsheet accepts NaN, infinite or out-of-range numbers. They go silently into node loads and line flows, and every later calculation carries them without a warning. Such values should stop the import with an error that names the file, the sheet and the cell. Branch ends whose names contain " ~ " must also match correctly.

Today readNumber in ImportMeasurements takes a numeric cell as it is. A text cell goes through StrToFloatZ. Only a conversion failure is reported, as an info line, so a nan or inf, or a number no column can hold, is stored as a load or a flow. To refuse these I check every number, read or computed, with ImportNumberFault. A fault throws ld::Error built by ImportCellMessage, and that needs the workbook's file name. So the declaration gets a fileName parameter, placed before progress so that progress keeps its default. Callers still need a look. Unlike SheetToTable, which checks every number bound for a numeric column before writing, this importer writes as it goes. A throw therefore leaves the node and flow tables half changed, and the comment has to say they must not be written.

The branch lookup currently joins the two end names with " ~ ". A node name that itself contains that separator can then match the wrong pair. A set of name pairs removes that ambiguity. Tests should check that a nan and an infinite cell each raise an error naming the file and the cell. They should also check that a node named "А ~ Б" still finds its line.